The six per-symbol cipher routines (encrypt, decrypt and advance, in text and binary form) always work on the global TextEngine or BinaryEngine. The message window keeps its own engine, so its runs can't use these routines without disturbing the FTP window's state. Each routine should work on whatever engine it is given.

Right now EncryptTextSymbol, DecryptTextSymbol, AdvanceTextWheels and their binary counterparts are thin wrappers. They forward to TextEngine or BinaryEngine, which are module globals that belong to the FTP window. Setup is already moving toward taking the engine explicitly: LoadTextSetup and LoadBinarySetup now receive a WheelEngine&, and a separate records loader takes the engine and touches no module state. The symbol routines are the last place that is still bound to a global. I could keep them parameterless and swap the global's contents around each message-window call. That would be fragile, and it would let one window's run clobber another's. Passing a WheelEngine& keeps each routine a one-line forward and makes the dependency visible.

The header declarations need the same signatures, and the header comment should say whose instances the globals are. Every caller has to pass an engine. The FTP paths probably pass TextEngine or BinaryEngine, and that still needs checking. The reference test should call the routines on its own "fast" engine, and then assert that CurrentSymbol matches the literal engine after each step. That shows the routines act on the engine they are given.